The main window's start-up does more X work before its first frame than it needs to. Its process id and UTF-8 title are set, and the atoms they use are interned, before the window is mapped, yet the window manager doesn't need them to map it. They should still be set, with the current title, but only after the first frame is on screen, so the user isn't kept waiting for them.

Today the start-up round trip interns every atom up to _NET_WM_ICON. In the enum's current order that includes UTF8_STRING, _NET_WM_NAME and _NET_WM_PID. SetTopLevelProperties then writes WM_NAME, _NET_WM_NAME, class, protocols, the pid and the placement hints in one go. Pagers, task lists and the "kill the hung program" path are the readers of _NET_WM_NAME and _NET_WM_PID, so those can wait. I move the three atoms after _NET_WM_ICON so start-up no longer interns them. A new SetIdentity interns them in a single XInternAtoms call when FAtoms[_NET_WM_PID] is still None, then writes the UTF-8 name and the pid. The header says it covers the host name too, which probably means the pid-related write already in that spot. SetTitle gets a NetName flag. SetTopLevelProperties passes false, so an ASCII title writes WM_NAME only. The ASCII branch switches to the on-demand Atoms() accessor.

TWindowX11 calls SetIdentity from FirstPainted, after the XFlush, so nothing visible waits on it. The caption can change before the first paint, so I keep FCaption and update it in SetCaption. Later SetCaption calls still use SetTitle with the default NetName=true. The error dialog has no first-frame hook, so it calls SetIdentity right after SetTopLevelProperties. A test should check that no _NET_WM_NAME or _NET_WM_PID appears before the first frame for an ASCII title. It should check that both appear afterwards with the latest caption, and that the dialog carries them from creation.